In the tone-map dialog, clicking the preview takes a sample only after some kinds of change. After Reset Gamma, after Curves, or after picking a filter from the filter picker, the next click adds no new sample. Yet the picture has changed, so the user loses the chance to compare it with earlier states. Every change that alters the preview should earn a fresh sample.

The existing sample tests show that a click on the preview takes one sample per change and that a second click without a change adds nothing. They don't cover changes that only re-render the preview: the Reset Gamma button, the Curves button, and a filter chosen in the filter picker. My guess is that these paths redraw without marking the settings as changed, so the sample logic sees nothing new. I still need to check where the dialog decides a sample is due. The fix belongs there, so that any refresh that alters the picture counts. Patching each button one by one would miss the next path that only refreshes.

The test drives all three changes in one loop over an array of callables, with std::size from iterator. After each change it clicks the preview and expects the sample count to be the change index plus two, with the index printed on failure. The first click before the loop gives the baseline. For the filter picker I open it with OnFilterButton and then post a horizontal scroll with SB_ENDSCROLL at position 2 through PostHScroll, then process events. That needs the HScrollEvent and WinConstants headers. The one-sample-per-change rule from the older test must still hold, so the fix must not make every click count.